The engine is getting a new connection-and-cutting analysis subsystem, and the umbrella engine header now includes its headers. The layering table in the test does not know about this subsystem, so its dependencies go unchecked. The table should record that connection sits on board/ and reading/, beside strength/. Tests should prove both the allowed and the forbidden include directions.

The kEngine layering table lists each engine subdirectory with the directories it may include. Today board/ is at the bottom, reading/ sits on board/, and strength/ and atarigo/ each sit on board/ and reading/. The umbrella engine header is gaining an engine/connection/ block of headers placed between reading/ and strength/. Without a table entry, the new subsystem's includes are not checked. I am adding connection with board, reading and itself as its allowed set. That matches strength/ and atarigo/, so connection becomes a sibling of them rather than a layer below. I am not making strength/ depend on connection/. That would change an existing rule with nothing yet showing it is needed. I am also updating the comment above kEngine to match.

In RulesRefuseUpwardIncludesAndTheUmbrella, I am pinning four cases. Connection may include reading/tactique.h. Connection may not include strength/comptage.h or atarigo/etat.h, since siblings stay apart. Reading may not include connection/groupes.h, which guards against an upward include.